When the login keyring is locked, disconnecting GitHub, quitting, then pasting a new GitHub token in a later run and quitting again before any unlock brings the old, disconnected token back once the keyring finally opens. The new token can't be saved while locked and is only held in memory, so it is lost at quit, which is expected. The earlier disconnect should still win, though: after unlocking, no GitHub token should be present and nothing should be left waiting to be written. This needs a test against the real keyring that spans several runs.

Today `KitSecrets::setSecret` inserts the value into `m_keys`, drops the key from `m_foreign`, and also drops it from `m_removed` before it tries `saveKeys()`. If the save fails because the keyring is locked, the key goes into `m_held` and the call returns false. So the new token exists only in memory. The pending removal it replaced has already been forgotten, before anything was written.

That order causes the bug. A disconnect made while the keyring is locked has to be remembered until a save goes through. It probably carries across a quit through the shared defaults, since the older `LockedAfterLaunch` case already relies on a quit not undoing a removal. Suppose the user pastes a fresh token in a later locked run. `setSecret` clears the remembered removal, the save fails, and the held token is lost at quit. On the next unlocked run, the stored item still holds the old `test-token-github` and nothing says to remove it, so it returns. I will stop clearing `m_removed` in `setSecret` and leave a comment there saying why. The removal should only end when a save succeeds. That save writes the new value anyway, so a remembered removal never fights a token that actually reached the keyring. I still need to check that the successful-save path in `saveKeys` (or wherever `m_removed` is cleared) really clears the entry. I also need to check that a later read doesn't apply the stale removal to a token that was saved.

I could instead persist the held token itself, or have `setSecret` restore the removal only when the save fails. Persisting a secret outside the keyring is not something I want. Restoring on failure splits one rule across two branches, where the simple rule is "forget the removal only once a save has gone through". Not touching `m_removed` at all in `setSecret` states that rule directly.

Edge cases: the run in which the token is pasted must still report the key as held, and `setSecret` must still return false. A later unlocked run must end with `secret("kit.github")` empty, the stored JSON without `kit.github`, and `hasPendingWrites()` false. The unlock prompt has to be dismissed, not answered, so nothing gets saved in the middle run. A `FakePrompter` with `dismisses` set covers that.

The new test, `RemovalAcrossRuns`, needs the same setup that `LockedAfterLaunch` builds inline: one `KeychainStore`, `MemoryDefaults`, `ManualScheduler`, a `Launch` with the fake HTTP client, and an `AppConfig`, all shared across several `AppState` lifetimes. I'll pull these into a small `Runs` struct. It will have a `graph()` that returns a fresh `unique_ptr<AppState>` and a `stored()` that parses the keychain item. `LockedAfterLaunch` then uses it too, keeping its existing checks but reaching the graph through a pointer. Using `unique_ptr` also makes a one-line run possible, where `runs.graph()->kit().disconnect(...)` destroys the state at the end of the statement, and that stands for the quit.

Like the other keyring tests, the new test runs in a child under the with-keyring support script, through a `RealSecretService` wrapper that expects the child to pass. The test stores a GitHub token and locks the keyring. It then disconnects in one run. In a second run it watches secrets, fails to set a new token, and checks that it is held. Finally it unlocks and checks in a third run that GitHub stays disconnected and nothing remains pending.